Under the LT model, a graph can only be loaded with its thresholds made. If a mapped load is asked to leave the thresholds to the fast sampler, the request is ignored, unlike under IC. LT runs therefore keep a full threshold copy in memory that IC runs can avoid.

Deferred mapped LT loads should work the way IC ones do. They must draw the same hyperedges as a copied load and answer the seed reachability pre-check the same way, before and after the probabilities go. This has to hold for nodes with unequal in-weights too, and bad input must raise the copied load's error message.

Today the fast sampler's LT tables hold one start per node in `ltStart`, with `kGrouped` set when a node's weights are equal and sum to 1. Every other node with in-edges searches its thresholds directly in the graph's `GraphView::weights`. So `needsThresholds()` returns `searchesLT`, and the graph cannot release its thresholds when any node searches. A deferred load under LT has nothing for those nodes to read, which is probably why LT loads simply ignore `deferThresholds()`.

The root cause is that the tables have nowhere to put the search data. One option is to keep ignoring deferral under LT, but that gives up the memory saving exactly where it matters. Another is to make the graph build thresholds only for the searching nodes, but that spreads the special case into the graph. I prefer that the tables keep the thresholds of the searching nodes themselves, node after node, when the load was deferred. Each LT node then records both its in-edge start and where its d + 1 entries begin, the first of them 0. A single accessor picks either the kept array or the graph's weights. `needsThresholds()` becomes `searchesLT && !keptThresholds`, so a deferred graph may release freely.

The edge cases matter for reachability. An edge of weight 0 into a searching node gives an interval of zero width, so it must never count as firing. With 2 -0-> 1 <-.5- 3 under LT, node 1 is not uniform and searches, and seed 2 must not reach 1. A node with no in-edges, like node 4, must answer false. The uniform case, 2 -.5-> 1 <-.5- 3, must still treat both edges as firing. Heavy in-weight nodes and the largest in-weight sum should come out identical for copied and deferred loads.

Beyond the tables, `buildLT` needs the `Graph`, not just the view, to know whether it must copy the thresholds. The stepping and prefetch code in `walksLT`/`stepLT` must read the new node records. The mapped LT load path must accept the deferral request, and its error messages must equal the copied load's on one thread and on a team.

For the reachability test I will run three cases: IC with the zero edge, LT uniform, and LT searching. A deferred graph never holds thresholds, so the baseline answers come from a separately copied load. The expected answers are {edge2, true, false, edge2}, where edge2 says whether 2's edge can fire. The deferred graph then releases and must answer from its tables. The old assertion that `needsThresholds()` is false no longer belongs here, so I drop it.